The gem and bonus parameter defaults spell pi out by hand, writing 3.1415927f and multiples of it in a dozen places. Several other parts of the code keep their own private copies of pi, two pi and half pi, with slightly different literal spellings. Angular defaults such as pulse periods, spin rates and wobble speeds should all come from the one shared definition the rest of the engine now uses. No value may shift. Configuration files and saved tuning compare against these defaults, so a change in the last bit would be a silent behaviour change.

Right now CGemsParametres and CBonusParametres set their angular defaults from the raw literal 3.1415927f, either alone or scaled. HaloSection::T is 2.0f times it. SmallFlaresSection::W is plain pi and the swell section's W is 0.5f times it. The Tnt, Flash, glass, Score, ring and AdviserInterface sections follow the same pattern with factors of 2, 0.5, -0.5, 0.25 and several larger multipliers. The header includes only cstdint and string, so it cannot use a named pi.

The need is consolidation. Across the project, files declare their own kPi, kTwoPi and kHalfPi. Some are at namespace scope in keeper, some are in anonymous namespaces, and one synth header builds kTwoPi from a separate Pi.h. The literals are written as 3.1415927f, 3.14159265f, 6.2831855f and 6.28318531f. I am moving all of these onto a single engine/Constants.h. This header is one of the places still carrying bare literals. It sits next to a totem config header that gets the same treatment for FlareW, RayHeadW and DropWobble.

I am replacing like for like. Where the literal is 2.0f times pi I use kTwoPi. Where it is 0.5f times pi I use kHalfPi, and -0.5f times pi becomes -kHalfPi. Plain pi becomes kPi. I am not adding a quarter-pi constant for the single AdviserInterface HaloW, so that stays 0.25f * kPi. The ExpSpark fields keep their scalar factors and only swap the literal for kPi: count, size, fading, speed and gravity all become multiples of kPi. I am not changing what those fields mean here. This is a spelling change, not a retune, and any question about whether those products are intended belongs in its own change.

The main edge case is bit-exactness. 3.1415927f and 3.14159265f round to the same float. Doubling or halving a float is exact, and so is negating one. So 2.0f * 3.1415927f equals a kTwoPi of 6.2831855f, and 0.5f * 3.1415927f equals a kHalfPi of 1.5707964f, as long as the shared constants hold those float values. I still need to confirm in Constants.h that kTwoPi and kHalfPi are the same floats, whether written as literals or derived from kPi. If one were written from a higher-precision double and then narrowed, it should still land on the same float, but I will check rather than assume. The 0.25f scaling is also exact.

Including engine/Constants.h in a widely used parameters header puts kPi, kTwoPi and kHalfPi at global scope wherever this header goes. Every file that still defines its own copy at the same scope would then clash or shadow. That is why the keeper namespace copies, the anonymous-namespace copies and the synth one are being removed in the same sweep. Call sites that wrote keeper::kTwoPi become plain kTwoPi. Some of those files also drop their local kForever or kEndlessEmission. One renames kFlashGrowth to kOrangeFlashGrowth, which suggests the shared header brings in more names than pi. I will grep for any remaining local kPi, kTwoPi or kHalfPi, or colliding names, before building.

A test should pin the defaults. Default-construct CGemsParametres and CBonusParametres and compare each converted field, exactly and not with a tolerance, against the float value the old literal produced. For example, check that HaloSection::T equals 2.0f * 3.1415927f and that CenterW equals -0.5f * 3.1415927f. A static_assert that kTwoPi == 2.0f * kPi and kHalfPi == 0.5f * kPi would also protect these defaults if the shared constants are ever reformulated.